Every popup-menu source declares the same anonymous-namespace names: a row alias TRow, a one-letter alias P for the popup class, and a table called Rows. Across the reopen, file, cut, help and view popups the row tables cannot be told apart when read, searched or debugged. A grep for "Rows" or "P::" hits every menu. The one-letter P says nothing about which menu a row belongs to. The wanted outcome is that each popup's aliases and table carry a descriptive name tied to its own menu, with no change in behaviour.

In the reopen popup the anonymous namespace aliases TCoolItem<TCoolReopenPopup> as TRow and TCoolReopenPopup as P. The four SubOpenItem entries live in a table called Rows. Each entry uses the Reopen handler, which asks MainForm->QuerySaveThen to save first and passes the clicked item as the sender to SubOpenItem1Click. The constructor calls AddItems<P>(*this, Rows). The cut, help, file and view popups repeat these exact names. Because each set sits in an anonymous namespace, the copies compile fine, but they blur together when read side by side and make searching and debugger symbols ambiguous.

I am giving each file menu-specific names: TReopenRow, TReopenMenu and ReopenRows here, and the matching Cut (loop division), Help, File and View names in the sibling files. I am not moving the popups onto one shared row alias in a header. The aliases depend on each popup's own class, and the anonymous namespace keeps the tables local to their files. Only the names need to change, not the structure. The Reopen function keeps its name, and only its unnamed first parameter type becomes TReopenMenu. The row data stays exactly as it is: the member pointers, object names, five-space placeholder captions, NoShortcut, ciBusyGuard and the 0 to 3 tags.

The template argument and table name in AddItems must be updated along with the aliases. Nothing else changes: the ReOpen1->setMenu wiring and the MainForm hookup stay the same. In the file popup, the local Off constant gives way to a ciOff flag, which probably needs to exist in a shared header; I still need to check that. There is no behavioural change to test. A build, plus a check that the reopen submenu still holds its four items in order with their tags, is enough.